The test sources do not follow one consistent layout. Some lines run past the column limit, lambda bodies and case-table entries are broken in different ways from one table to the next, and a few trailing comments are out of line with their neighbours. Other test files have stray runs of blank lines. Running the project's formatter over these files today rewrites them, so format checks fail and real edits get buried in layout noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

The correction tests are mostly tables of cases: filter cases, near misses, edge cases, move, area, monitor and ask cases. Each entry holds a name, some numbers, rectangles and often a lambda that adjusts a FakeWindow, ProgramState or FakeDesktop. Many entries were written by hand to squeeze onto one line. Entries such as "program key excluded", "parked rectangle" and the ±9999 rectangle cases put the whole lambda on one line after the name line. Those lines probably run past the column limit the other lines keep to. Other entries that fit easily, such as "window key excluded" and "store frame without core window", sit on one line and are fine as they are.

The cause is that the layout was done by eye and not by the formatter. To fix it I run the formatter over the files. I do not hand-edit entries one at a time, because any hand layout would drift again and the check would keep failing. Once the formatter runs, its rules decide the shape. A lambda that does not fit gets its body on its own line. A braced case entry that has to break puts each element on its own line, so "top-right corner", the "taller"/"wider … only" edge cases, and the area, monitor and ask cases that do not fit come out one field per line. The kSingleMonitor initializer, which was split by hand, fits within the limit and joins onto one line. In the fight test's Case struct, the trailing comments on gapMs, userMovesAfter and corrected line up with the longer comment on elsewhere. The r.addWindow call for the store frame window keeps its first argument after the opening parenthesis and wraps the second under it.

Some of the results look worse for reading. The ask cases, for example, lose their compact rows of booleans. I accept that rather than fence those tables off from the formatter. A file that is only partly formatted brings back the same problem: every later edit has to decide which rules apply. One uniform rule is easier to keep.

The same pass belongs on the sibling test files so the whole suite stays in step. In the window manager tests it collapses runs of empty lines between tests, splits the one-line hang() body, and re-wraps the CreateWindowExW and findWindowEx calls. In the window return tests it wraps the places.enter call and puts the longer cases' lambdas and flags on separate lines. In the event driver tests it breaks several tick-case lambdas, wraps the long loop and the addWindow calls, and packs the short sweep cases two to a line. I should check that the hang() comment, now after the closing brace, still reads sensibly there.

There are edge cases to watch. Nothing semantic may move. The field order in every aggregate must stay the same, because these structs are filled by position. That includes the trailing false on "exactly a caption button" and the defaulted bool on the fight cases. The non-ASCII title u"スタート" must survive with its encoding unchanged. Comments that explain a case have to stay attached to the entry they describe, not drift onto a neighbour.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every case passes exactly as before, with the same names and the same expectations. Running the formatter a second time over these files should then produce no further changes. That second clean run is the property worth keeping in any format check.